A floppy image whose folder the user cannot add files to cannot be saved, even though the image file itself is writable. This happens in a read-only folder, and in a sticky folder where the image belongs to another user. Edits are lost or reported as failures. The save should instead write into the image's own file. That includes a reformatted image whose layout and length change. The file name, inode and owner should stay the same, and nothing should be left beside the image. When the new contents cannot fit, for example because of a file-size limit, the save should fail before the file is touched, and the error message should say truthfully whether the file is still as it was.

As I read the save path, it writes a temporary file beside the image and then puts it in place of the image. That works in an ordinary folder but not in two cases. In a folder the user may not write to (mode 0555, image owned by the user), the temporary file cannot be made at all. In a sticky folder (mode 01777) holding another user's image that is writable by all (0666), the temporary file is made but cannot replace the image. In both cases the image itself can be opened for writing, so refusing to save is wrong. The save has to fall back to writing the new contents into the existing file.

Writing in place costs the guarantee that the old contents survive a failed save. I want to keep as much of it as I can. The main way a write of a longer image fails is running out of room, and the file-size limit is the case I can test. So the save should make sure the file can reach its new length before it overwrites anything. If that step fails with EFBIG, the file is unchanged and `FileAsBefore()` stays true. A failure that happens after the overwrite has started cannot make that claim.

This is why the UI has to change too. `ReportSaveFailure` picks between the existing "left as before" message and a new plain "could not be saved" message based on `FileAsBefore()`. `CloseFdd` and `SaveQuietImages` should both go through it instead of always saying the file kept its old contents. `ReportMove` now takes the `CFileFdd` so it can say whether the save followed a moved file or put the image beside a replacing one, using `FollowedMove()`. In this test neither should happen: the path stays the same and `FollowedMove()` is false.

The test runs the save as an ordinary user, because root would ignore the folder permissions. It skips if there is no such user. The sticky case needs root to hand the image's ownership around, so it only runs when the test is root. It calls `IgnoreWriteSignals` first, so that crossing `RLIMIT_FSIZE` gives an EFBIG error rather than killing the child. Inside the child, the image is formatted so its layout changes, then saved. A sector is then written into the file the image has become, and the image is saved again. Next a 1024-byte sector is added, the file-size limit is set to the current length plus 512, and the save must throw `CFileException` with EFBIG while `FileAsBefore()` stays true.

Afterwards, as the test user, I restore the folder to 0755 so the scratch directory can be removed. Then I check the results. The folder holds exactly one entry, so no temporary file is left behind. The inode and owner match what they were before, so the save wrote into the file rather than replacing it. The file reopens as D88. Sectors 5/1 and 6/2 carry their patterns. Track 1 has a single 256-byte sector and no sector 2, which is the effect of the format. Sector 3/17 is absent. The length equals the formatted size, 688 + 79·16·272 + 272, which shows the rejected larger save did not leave a partly grown file.

I also need to check how a shorter image is written in place. The file has to be truncated after the new contents are written, so old trailing bytes do not remain. The reformat here shrinks the track, but the image as a whole grows past its original 327680 bytes, so the length check does not cover that.